A command that needs the phone waits at most the phone wait (phoneWaitMs) while another command holds it, and then gets a 450. That wait counts from when the command starts waiting, even when the holder is steadily moving bytes. So one client's long but healthy download makes other clients' phone commands, such as CWD, fail.

The wait should last as long as the command holding the phone keeps moving data. A 450 should come only when the phone has been held that long with no bytes moving. The server tests should pin this behaviour down.

Today PhoneLock::take fixes its deadline once, at the moment a command joins the queue: now plus ms. A command behind a RETR that takes longer than phoneWaitMs therefore gives up with 450 even though nothing is wrong, because the holder is busy, not stuck. The lock is being reworked so that the deadline runs from the later of when the waiter started and when the holder last moved bytes. The holder reports each piece through moved(), and take() calls moved() itself once a command gets the phone. My part here is the server test that holds this in place. It also needs a small cleanup in the test file so the new test does not copy listener code.

The test needs a holder that keeps the phone longer than the wait but is never silent for that long. I set phoneWaitMs to 300 and write paced.bin with 460 × 60 bytes. Per the comment I am putting in, the fixture delivers that as sixty pieces 20 ms apart, so the phone is held about four times the wait. How the pacing is produced is probably the fixture's phone, and I should check that 460 really is its piece size.

Client a sends PORT to a loopback listener of mine, then RETR paced.bin. The server connects only once the phone has the file, so I accept() first and start the clock after that. That way the measured interval starts while a has the phone.

Client b then sends CWD sub. The earlier test in this file shows CWD is a phone command answered with "250 Directory changed to /sub". I expect b to get 250, not 450, and the elapsed time to be at least 300 ms. That proves b actually waited past the bare phone wait instead of being served early. After that, a should get "226 Transfer complete."

I do not read the data socket during the transfer. About 27 KB should fit in loopback socket buffers, but a stall there would show up as a phone standing still, so this is worth keeping in mind if the test turns flaky. A backlog of 1 is enough for the single data connection.

The listener setup already exists inline in DataConnectionThatNeverOpensTimesOutAndFreesTheLock, together with an snprintf that builds the PORT command. I am lifting both into listenLoopback(backlog, sa, portCmd). It binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It then builds "PORT 127,0,0,1,p/256,p%256" as a std::string. On any failure it closes the socket and returns -1, so callers just ASSERT_GE on the result. This is slightly stricter than before, since the old code ignored getsockname's result. The full-queue test keeps backlog 0 and its filler connections, and only swaps its setup and PORT line for the helper.

The new test uses std::ofstream and std::chrono, so I still need to check that <fstream> and <chrono> are included in the test file. On the server side, the settings comment for phoneWaitMs changes to describe the wait as running while the phone is held still.